The cloud status numbers returned by the REST services are defined again and again as private constants in each cloud feature: program listing and deletion, media listing and deletion, publish name checks, and screen binding and heartbeat. The same value turns up under several names, for example 40000001 as the "token over" status and 20000004 as "not found." The work is to have one shared place for these server status codes, so that every caller compares against the same definitions. Behaviour must not change, and adding or correcting a code later should mean editing it in a single spot.

In the program editor, the list path compares the first status against a local kListTokenOver of 40000001 and maps it to ERR_QELTO_TOKEN_OVER. The delete path treats kDeleted (10000004) as success and kNoIdExists (20000004) as ERR_SERVER_512 "Id全部不存在". Anything else gives ERR_SERVER_513. The media code keeps its own 40000001 and 20000004 under different names. The publisher and binding code have yet more copies, and some of those families really differ: the five-digit routine codes 10000, 10001, 20000 and 80000, and the float-typed media-name codes 2000002 and 40000000.

I plan a shared cloudstatus header in cloudconfigurator and will include it in each of these files. The REST codes get generic names there: kRestTokenOver, kRestDeleted, kRestNotFound, kRestOk, kRestDone and kRestRefused. The routine codes get their own kRoutine* names. The media-name checks keep their own odd values as kMediaNamesFailed and kMediaNamesTokenOver, and I will not fold them into the token-over code, because 40000000 is not 40000001. I could have kept per-file constants and only renamed them, but that still leaves the value duplicated, which is the whole complaint.

The risk is changing a value by accident while deduplicating. A test for each caller should check the mappings. In the program editor, 40000001 on list must give ERR_QELTO_TOKEN_OVER, 10000004 on delete must give success, 20000004 must give ERR_SERVER_512, and any other status must give ERR_SERVER_513. Similar checks belong on the media, publish and binding paths.

The binding switch now uses the shared constants as case labels. Those still need to be integral constant expressions of a type compatible with statusCode.